Checking texts full of markup or markers is too slow and produces unreadable reports. When a text contains many '<' characters along with stray quotes, tag reading takes time quadratic in the text length, and the checker stalls on such input. When a translation drops thousands of markers, the report lists every one of them, filling a page instead of one line. Checking should take linear time however the '<' and quotes are arranged. Each list in a report should name a handful of items and then say how many more there are.

ReadTag scans from a '<' to the matching '>'. Inside a quoted attribute value it currently ignores everything except the closing quote, so a '<' within quotes does not end the scan. If a text holds many '<' characters and an unclosed quote, every '<' starts a scan that runs to the end of the text. That is quadratic. I will make any '<' end the attempt, whether or not a quote is open, by testing for it before the quote handling. Then each scan stops at the next '<', and the total work is linear. The cost is that a quoted attribute value containing a literal '<' no longer reads as a tag. That seems acceptable for translation markup, where such a value would normally be escaped, and I will say so in the comment. Unquoted '>' handling stays as it is, and so does '>' inside quotes.

The report side has the same flaw in a different form. Lacking formats every item of the set difference, and Joined prints every item. I will add one limit, kListed, shared by both functions. Lacking prints the first ten sorted items and then appends " and N more". Joined prints ten and appends " ...". The suffix appears only when the count is strictly greater than the limit, so exactly ten items print in full. The items are sorted as strings, so the first ten of %1 to %12 are %1, %10, %11, %12 and %2 through %7. The test has to expect that order and not a numeric one.

For tests, the text-check cases should gain a field for what the messages contain, plus a case where twelve markers are missing. That case pins down the exact phrase "missing %1, %10, %11, %12, %2, %3, %4, %5, %6, %7 and 2 more". A benchmark that runs texts against every check would probably catch a return of the quadratic scan.